In the member list, the figures under the grid can go stale. If another terminal tops up a member's card, or checks out against it, while the list is open, the history for that member refreshes when I move back to the row. The "卡上余额", "会员积分" and "累计消费" labels still show what was read when the list opened, so they disagree with the history right beside them. They should show the member's current stored figures.

In TfrmHYcltMan::currentChanged the three labels take F_hyXF, F_hyJF and F_beginJE from the current row of DBGridEh1. That row was read when the list loaded. The history grid is re-queried on each move, so after another terminal's top-up the history shows the new entry while the balance label shows the old amount. Reloading the whole member list on every row change would be heavy and would disturb the grid's position. So I'll add a small query to the member records, figures(id), that returns only consumption, points and balance. The handler will overwrite the grid values with those whenever there is a current id. If the member is no longer found, or no row is current, it falls back to what the grid holds or to zero.

The test pins this down with two members, a top-up and stored figures of 730.5 balance and 12 points. It checks the label, then makes a second top-up and updates the stored row to 780.5 and 20. After moving down and back up, it expects the same id, two history rows, "卡上余额：780.50元" and "会员积分：20 ".